The save-file tests are driven by two plain-text files, the value-range cases and the on-disk scenarios, but each test reads its file with its own loop. Each loop decides separately which lines are comments, where the "=>" arrow splits a step from its expected result, and how a mismatch is reported. Other record tests are being moved to the same transcript style. I want these two tests to read their files the shared way, so that every transcript file follows one set of rules and reports failures in one form. The existing case and scenario files should keep working.

Today `ValuesNoGameCanReachAreRefused` opens `ZANDOLI_SAVE_CASES` and skips lines starting with "#". On every other line it reads `N=value` words until it meets "=>", then takes the next word as the verdict. It changes those lines of the golden save and checks two things: that `parses` agrees with `verdict == "game"`, and that `formatSave` of the resulting state gives back exactly the changed lines. `EveryScenarioEndsAsItsStepsSay` parses `ZANDOLI_SAVE_SCENARIOS` into groups headed by "== " lines and drops comments and blank lines. It plays each group in a fresh `Folder`, comparing `onDisk` against whatever follows " => ". A group that contains "as nobody" anywhere is played whole inside `asOrdinaryUser`.

Both loops repeat the comment, arrow and comparison handling that the shared transcript runner now does for the results and exchange tests. With the runner, each test only has to say what a step produces. The runner owns the arrow, the comparison and the failure message. So the range test's callback reads only `N=value` words, because the runner probably passes the step without its expectation. It still checks the round-trip with `EXPECT_EQ` on the step, and returns "game" or "damaged" for the runner to compare.

That changes how verdicts are matched. Before, any word other than "game" meant "must not parse". Now the expected text must be exactly "damaged". I need to look through the cases file for any other wording.

For the scenarios I could keep collecting groups and hand the runner one scenario at a time, but the runner takes a file, not a list of steps. It is simpler to walk the whole file twice. `playOnDisk(false)` runs the scenarios that never say "as nobody". `playOnDisk(true)` runs inside a single `asOrdinaryUser` call and plays only the ones that do. A "==" header makes a fresh `Folder` and clears the nobody flag, and "as nobody" sets that flag. A step whose flag does not match the current pass returns `std::nullopt`, which the runner should take to mean "not played here": its expectation is not checked. It must not return "", or any step with an expected result would fail in the wrong pass.

The edge case is where "as nobody" sits. The flag is set only when that line is reached, so in the first pass any steps above it in the same scenario would run as the normal user. Under the old code they ran as an ordinary user. The rule therefore becomes that such scenarios begin with "as nobody", and I will state this in the comment and check the scenarios file against it. Headers, and "as nobody" in the ordinary-user pass, return "", which is harmless because they carry no arrow. In the ordinary-user pass, every scenario still gets a fresh `Folder` even if all its steps are skipped. That is only an empty folder made and removed, which is probably fine.

The tests should pin the same things as before. Every out-of-range case must be refused while its values survive formatting. Every scenario must end as written, with ordinary-user scenarios really run without privileges. I also want a deliberately wrong expected line to produce a readable failure from the runner, not a silent pass.